List pages today have no memory of the conversions their items already got. Every time a list page is shown, each item has to be converted again, even when the same answer came back a few minutes earlier. That wastes requests and makes badges slow to appear on pages the user goes back and forth between. We want the history store to keep these list answers for a limited time, so a page can reuse recent ones for its items. The answers must stay apart from the browsing history, and old answers must be cleared out.

The history thread now works through a queue of tasks. Each task is either an add, marked by a bool `add` and carrying a `HistoryRow`, or a closure in `run`. `RunTasks` gathers consecutive adds into one `store_.Add(rows)` call, so they share a transaction, and it calls `Changed()` when that succeeds. It runs closures one at a time. `Start` opens the store and prunes rows older than `retentionDays`, ignoring the result of the prune.

List page answers need the same treatment as history rows. They come in bursts while a page's items are converted, and writing each one on its own would cost a transaction per item. So I am turning the bool into a `Task::Kind` enum with `Run`, `Add` and `Keep`. `Keep` carries a `CachedConversion`. A third bool would not scale, and a closure per keep would lose the batching. `RunTasks` becomes a switch. `Add` and `Keep` each drain their own consecutive run from the front of the queue, so an add followed by a keep goes into two transactions, not one mixed one. A keep does not call `Changed()`. The header says `changed` fires when rows are added or removed, and these answers are not history rows, so watchers such as the history window should not refresh for them.

`KeepConversion` queues a `Keep` task. `FindConversions` queues a `Run` closure that calls `store_.FindConversions(pid, itemIds, sinceMs, found)`. When the history is off, or when `Do` reports failure, it clears `found` so that a half-filled vector never reaches `done`. `done` is always called, even with an empty list, because the caller probably waits on it to decide which items still need converting. The existing brace-initialised `Queue({false, {}, ...})` calls have to change to `{Task::Kind::Run, closure}`. That depends on the header reordering the fields so that `run` comes right after `kind`, and I need to check that this aggregate initialisation still compiles with the `row` and `conversion` members defaulted.

In `Start` I take `now` once and use it for both cutoffs. Answers older than `options_.conversionLifetimeMs` get removed through `RemoveConversionsOlderThan`. I am also making `Start` return if the history prune fails, instead of carrying on. That matches the early return after `Open`, and it avoids hitting a store that is failing a second time. The store itself needs `KeepConversions`, `FindConversions` and `RemoveConversionsOlderThan`, plus a table for them, and that still needs to be written or checked. The client UI wires a list page controller to `m_history`, using `listCacheMinutes` from the settings.

Edge cases to watch. `off_` must stop keeps, finds and the pruning alike. A keep that fails silently only costs a reconversion later, so ignoring the result of `Do` there is fine. `sinceMs` comes from the caller, so how fresh an answer must be is the caller's decision, while the thread's own lifetime option only bounds what survives a restart.

Tests should pin down several things. Keeps queued back to back land in one `KeepConversions` call. Interleaved adds and keeps keep their order and batch separately. Keeps never fire `Changed`. `FindConversions` returns only answers at or after `sinceMs` for the given pid and items, and returns an empty list when the history is off or the store fails. Answers past the lifetime are gone after a restart while history rows inside the retention window stay.